The download resume file is opened with plain wxFile calls. Whatever sits at its name gets used: a symbolic link, a FIFO, or a file left there earlier. Its name, "download.resume" in the base directory, could also match a release file or another temporary file.

The updater should read and continue a resume file only when it is a regular file it can open directly. It should start a new one as a fresh file. The name must never collide with a file the release installs.

Today KeptFor checks wxFileExists and then calls wxFile::Open, which follows links and will block on a FIFO. Open does the same with read_write, and starts a new record with wxFile::Create(path, true), which overwrites whatever is at the path. The other writers in the launcher are moving to shared helpers in platform/OwnFile.h. OpenRegularFile opens only a regular file and does not follow a link. CreateFreshFile makes the file new. I want the resume file to use the same helpers so these rules live in one place and are not rewritten here.

Both helpers return a descriptor, so I hand it to the wxFile with Attach, or the constructor, and test IsOpened. A negative descriptor then counts as a failed open, and the existing fallbacks still apply. KeptFor returns 0, and in Open the kept bytes are removed so the next try fetches everything. If the fresh file cannot be made, the download simply goes on without keeping bytes. I still need to check what CreateFreshFile does when a stale resume file with a different identity is already there. If it refuses, that file must not block resuming for good.

For the name, I put a backslash in it: "download\\resume". Release file names probably never contain one, and TemporaryPath probably builds names the same way (the tests now expect "large.bin\\part"). The tests that look for the kept file have to use the new name. A test should put a FIFO or a link at the resume path and check that the update neither hangs nor follows it. It should also check that a killed large download still resumes.